Three problems come from project files that were hand-edited or are unusually large. First, a file nested far deeper than any input tree could produce can bring the program down while it loads, when it should be refused as damaged and leave the tree untouched. Second, a table with thousands of columns loads very slowly. Even so, every column, including repeated names, tables and virtual columns, must land on its own node. Third, a file with a key such as "x:user" loads, but then every save fails, last.dip included. Such keys should be dropped, and a warning box should name each one.

When a file is loaded, each "node" element is matched to a tree item by its name and by how many earlier siblings carried the same name. For every element, `childrenNamed` walks all the children of the parent item, collecting leaves first and tables after, and `forEachNodeElement` keeps a count per name. This means a level with n columns costs about n tree walks of n children each. A table with a few thousand columns is where that starts to show. The nesting of node elements is probably followed recursively with nothing to stop it, so a deep enough file uses up the stack. On keys, the XML parser accepts names that contain colons, but the writer refuses them. A hand-edited key therefore loads without complaint and then blocks every later save.

For matching, I plan to index each tree level once, with a `NodeLevel` that maps a name to its items in the order the writer puts them, columns before tables. Loading then reads each element against that index in linear time. I considered caching the result of `childrenNamed` per name, but that still needs one full walk per distinct name. A table whose 3000 columns share 1000 names would still be slow that way. Virtual columns that the file adds must also be found by later elements with the same name. So the index has to accept new items as they are created, or it will drift out of step with the tree.

For depth, I would rather reject the file before anything is applied than stop partway through. The limit has to be derived from `maxXmlDepth`, the deepest tree an input can give. A project file puts its nodes inside "root", and each node holds field elements, so the project limit becomes `maxXmlDepth` plus a small fixed margin. The check must run before any tree item is created. Otherwise a rejected file could still leave virtual nodes behind. The error should say the file is "damaged", like other malformed files.

For keys, anything the writer would refuse should be left out at load time with a warning that quotes the key and names the path. A handler lets tests collect these warnings. Without a handler, the warning probably goes to a message box captioned "Warning". The other settings in the file must still load as before.

The boundary cases need care. The deepest legal input has to round trip exactly, with the innermost mapping still present. One level deeper must already count as damaged, and so must a file hundreds of thousands of levels deep. Names repeated among columns, and a table sharing a name with columns, must keep their places. Two virtual nodes with the same name must both be restored. Colons in leading, trailing and doubled positions should be refused, just as a prefix is.

The tests should pin down each of these. One builds a chain from `maxXmlDepth` and saves it with a mapping on the innermost item, then restores it. It then inserts 1 extra level, and after that 300000, before the innermost `dbName`. Each time it expects load to fail with "damaged" and the item count of the tree to stay the same. Another builds 3000 columns over 1000 names, with a table at position 1500 and two virtual "c7" nodes. It expects no missing nodes and a restored tree identical to the original. The last writes a file with "x:user", answers the box, and checks that the caption is "Warning" and that the message quotes the key. It then checks that saving to the file and to `getLastProjectPath()` both succeed.